The screenshot gallery for the pictures editor shows only one picture page. Windows metafiles and run-length compressed bitmaps can now be drawn and decoded, but no screenshot shows how they look in the pictures page. Before, a metafile appeared only as a placeholder and run-length bitmaps were refused. The gallery should gain one page showing a metafile and one showing a run-length bitmap. That gives reviewers a visual record that both kinds of picture display correctly in the editor.

The screenshot file registers pages with SORVI_SCHERMATA. "editor_immagini" builds a TPaginaImmagini at 520 by 420. Each new screenshot needs the same page with a specific picture loaded. I'll factor that into a small builder, PaginaCon. It takes a TTypeImageDB kind and a byte vector, loads them into a TPicture, and assigns it to the page's box model. It then calls AdattaImmagine so the picture fits the box, and keeps the same size as the existing page. I'll build the picture in memory rather than from a file on disk, because a generated picture needs no files and always gives the same screenshot.

For the metafile I'll use the shared WmfProva helper, which other tests now include too. I'll make it 2160 by 1440 units at 1440 per inch, which is 1.5 by 1 inch, in a blue tone. For the bitmap I'll use BmpRleProva with an 8-bit two-colour palette and a 120 by 80 picture that shows a diagonal. Rows are written bottom first. Each row is a run of index 0 up to a boundary of row times width over height, then a run of index 1 for the rest, then the end-of-line code.

Edge cases: a run length of zero would be read as an escape code, so I skip the first run when the boundary is 0. The second run, width minus boundary, is always at least 1, because the row index never reaches the height. Every count must fit in a byte, and a width of 120 does. The stream ends with the end-of-bitmap code 0, 1. The new includes are BmpProva.h and MetafileProva.h from tests/support. The pages themselves are the check: their screenshots should show a drawn metafile and a clean two-colour diagonal.